Some tests measure how much memory a load takes by comparing the process's lifetime peak RSS before and after. That peak never comes down, so an earlier, larger allocation in the run can hide a load's growth. The ICC and JPEG-bound checks should measure only the memory taken while the load itself runs, and this should be shared rather than written again in each test file.

Right now the image-load tests keep a private `memory_peak` class. It writes 5 to /proc/self/clear_refs and then reads VmHWM from /proc/self/status. But only one test uses it. The JPEG-bounds test still diffs `peak_memory_kb()`, which is getrusage's ru_maxrss, and the ICC-profile test diffs ru_maxrss from two rusage snapshots. ru_maxrss is a lifetime maximum. If anything earlier in the process went higher, the "after" value equals the "before" value, and the under-16 MB check passes no matter what the load did.

I am moving the class into the shared support header, which already covers memory limits, under the `tw_test` namespace. The header will only declare it. The ifstream/ofstream body goes into a source file, so the header can keep its `<cstdio>`-only includes. The image-load tests then lose `<fstream>`.

`restart()` has to return false when clear_refs cannot be written or VmHWM cannot be read. The tests assert on that result instead of measuring nothing. All three callers switch to `tw_test::memory_peak`, and the ICC test drops `<sys/resource.h>`. The ICC test should read `growth_kb()` right after the load and stdout capture, before its other checks.